When a menu command's handler throws, for example a save that fails because the disk is full, the failure should reach the user as an error message. It should not escape into the window system's message loop. The next menu command should then run normally. Right now nothing pins this behaviour down for the menu path, so I want a test that states it.

The menu tests check that a shortcut chooses its item once and that a disabled item takes no key. No test covers a handler that throws. If an Exception thrown from an OnClick went up through the native menu dispatch, it would cross the window system's loop. That is probably undefined behaviour or an abort, and it would certainly leave later commands in doubt. The behaviour I want is the usual application one: catch the exception at the dispatch and show its message as an mtError dialog. I still need to check that the menu dispatch routes through that handling and not only the control events. If it doesn't, that has to change as well.

To observe the dialog without a real modal box, the test uses ScriptedDialogs, which collects Messages. It sets save to throw "The disk is full", chooses File/save through InjectMenuChoice, and expects exactly one message whose text is "The disk is full." with the trailing period the reporter adds, and whose type is mtError. It then chooses File/open and expects that handler to run once. That shows the menu and the loop are still healthy after the failure.